The comment explaining why a block's entries are kept in single precision sits on the scalar reference converter inside the anonymous namespace, not on the public conversion entry point. Readers of the dispatching function cannot see why it exists, and the reference routine's role goes undescribed.

Right now the comment about keeping a block's entries in single precision, so that the thread answering the solver reads half as much of what another thread computed, is attached to single_plain. single_plain is only the one-entry-at-a-time loop that casts each of the kAhead doubles to float, and it sits in the anonymous namespace next to single8, the AVX-512 variant. The function callers actually use is to_single, which, when KALTRO_LANES is defined, dispatches on simd_level(). That function has no comment, so the rationale sits on a private helper where someone reading the interface won't look.

I'm moving that rationale onto to_single and giving single_plain a short note of its own, calling it the reference conversion, which is probably what the vectorized path is checked against. This is a comment-only change. Behaviour, dispatch and signatures stay as they are, so no test needs to change.